The SOAP management session can add storage nodes, read them, and update their state. It cannot change a node's access details (host, gateway, credentials, certificate) or put a node out of service with a message. Operators need both operations to manage storage without going around the client.

IStorageService now declares AddStorageNode, EnumerateStorageNodes, GetStorageNodeInfo and UpdateStorageNodeState. The service also offers UpdateStorageNode and UpdateStorageNodeMode calls, but the client has no way to make them. I am adding both as pure virtuals on the interface and overriding them in SoapManagementServiceSession. Each one follows UpdateStorageNodeState: create a result context, fill the request, and go through MakeSoapCall as a Changing call with an EmptyResponse. Anything else that implements IStorageService probably needs overrides too, which I still have to check.

The conversion does the real work. A member is sent only when it is present. The certificate part always goes, and the certificate is Base64-encoded only when it is non-empty. The mode must be present and inside the enum's range, or the call throws SpecificException<105> before sending. The test should pin down the exact updateInfo XML with a host, a gateway and a certificate, the empty certificateInfo for a default update, the modeInfo text, and code 105 for a missing mode.